Two serial-link test files each build their own identical frame buffer of distinct page octets. The comments on the two copies already disagree about what the pattern promises. The tests should share one definition, so the fixture cannot drift and there is a single place to read what it guarantees.

Right now this test file builds kPages with a lambda. It writes page * kPageColumns + column, cast to uint8_t, into every page and column of a FrameBuffer. A sibling test builds the same buffer with the same loop. Its comment claims more: every page differs, and in pages 0..3 every octet names its page and column. This file's comment only says every page and column differ. Two copies with different stated guarantees invite one of them changing quietly. I will move the construction into a shared test helper, testing::distinctPages(), declared in distinct_pages.h. Both files will initialise kPages from it.

I am keeping the kPages name and its const FrameBuffer type so no use in asciiPicture or elsewhere needs touching. The helper must reproduce the exact octet pattern. Tests that compare expected bytes depend on it, so no existing assertion should change. The helper's own comment should state the guarantee once. The narrowing cast still wraps, so pages past some point repeat octets. That is worth a look before I write down exactly what the helper promises.